Streaming a large PSD layer to its texture is slow because the layer is decoded one row at a time, so every channel's decoder is called once per row. The stream should instead decode several rows per call. It must still keep memory bounded, stop cleanly when data is damaged midway and log the layer's name, and restart on a seek back.

Right now PsdLayerStream keeps a single decoded row in row_, sized to the entry's width. Transfer refills it through DecodeRow whenever rowOffset_ reaches the row's byte count. Underneath, PsdLayerRows::Read goes through ReadRow one row at a time and calls each channel's Next for one row's bytes. That means per-call overhead for every row of every channel. I'd move the loop down a level and have the stream request more rows too: if PsdLayerRows decodes a band of kBandRows rows into per-channel band buffers, each decoder is called far less often, and memory stays bounded to a band instead of the whole plane.

In the stream, band_ becomes width times kBandRows words. The last band can be short, so I can't use the buffer size as the fill. Instead I track bandBytes_, computed as the rows actually decoded (the smaller of RowsLeft and kBandRows) times width times 4, plus bandOffset_. Restart clears both to zero, so the first Transfer triggers a decode. The channel band buffers should be sized using min(kBandRows, rowsLeft_). The damaged-layer test needs a layer taller than one band, with the damage past the first band. It should still get back whole rows, within the good part, and one log line naming the layer.